The test that runs an analysis from the Computation menu by its access keys and then leaves through File > Exit covers only one example: an open pipe in sand over clay with English units. A closed pipe in layered soil with S.I. units is never exercised. That path should be run through the same steps, so a break in either case shows up.

Today runByAccessKeysThenExit copies kExample into the fixture and starts the window on it. It checks that the report, the plot data file and the wave-equation file are written, and that Exit asks no question. The steps do not depend on the pile or the unit system, but the run only ever sees an open pipe with English units. A closed pipe, layered soil or S.I. units could break the written files or leave the project looking changed, and this test would not catch it.

I don't want to copy the whole test for a second example. Instead I give it a data function with an "example" column. There is one row for kExample and one for "closed_pile_layered_si", and the body takes the name with QFETCH before calling CopyExample. Each row then gets its own name in the results. That example file has to exist among the examples CopyExample draws from, and I still need to check that. The assertions further down may name files or values tied to the first example; if so, they have to work for both rows.